The world's library and level-state members (the object library, the texture library and similar fields) are reached directly by tests through plain member access on the world object. That ties every test to the world's public layout and stands in the way of narrowing what the world exposes to game code. Tests still need to load, query and destroy these libraries. They should do so through one deliberate test-only access route, so the world's internals can be tightened without breaking the test suite.

Today the mesh-binding test reaches straight into the world. Its fixture destructor calls `game.game->world->textureLibrary.Destroy()` and `objectLibrary.Destroy()`. The library-model test loads the object library index, loads id 40, fetches the model and meshes, and binds a reference to `world->textureLibrary`. All of this assumes those members stay publicly reachable on `CWorld`. The point is to send test access through one shared helper in a new test-support header, `world_test_access.h`. The world can then stop exposing these fields generally, and tests keep a single known way in.

I am wrapping each access as `Inside(*world)` and not adding public getters on `CWorld`. Getters would widen the production interface only to serve tests, which is the exposure I want to reduce. A single test-support header keeps the escape hatch in one place. Calls that belong to the real public interface stay as they are. The other fixtures still call `world->FreeLevelObjects()`, `SpawnObjects()` and `EnemyAt()` directly, for example. The `textures` reference has to keep pointing at the same library object, so `Inside` must hand back something that exposes the real member by reference, not a copy.

The same rewrite has to run through every test that touches these members: the spawn-kinds fixture, the library boot helper, the library stage fixture and the level-loading test. Each file gets the include. Test behaviour should not change at all. The existing assertions, such as the object-library loads returning 0, the morph type and the two mesh groups, still pin down the binding, and they now also confirm that the access route reaches the live world state.